When a status semaphore already exists but was created by another user who did not grant us access, the reader usually does not say who owns it. It reports a generic "cannot use" error instead of the "Status semaphore … belongs to …; reading without it" warning that we give for other foreign semaphores and key files. Every case where the semaphore is someone else's should give that same warning and name the owner, so a user can see at once which account is in the way. Looking up the owner should cost nothing unless the warning is actually written.

Today, when `semget` with `IPC_CREAT | IPC_EXCL` fails with `EEXIST`, the code reopens the semaphore with `semget(key, 1, 0)`. A zero permission request asks for nothing, so the kernel probably hands back the id even for a 0600 semaphore that belongs to another user. The `EACCES` branch after it, which builds the "belongs to" message from `ownerOfSemaphore(key)`, therefore rarely runs. The failure shows up later, when `semctl(IPC_STAT)` is refused with `EACCES`, and that path only calls `cannotUse(error)`. The result is a vague error where the owner-naming warning belongs.

I will fix this in two places. First, I reopen with 0600, the access Qt itself asks for, so that a semaphore this user may not use is refused right at `semget`. Second, I also handle `EACCES` from `IPC_STAT` as a foreign semaphore, because the semaphore can be swapped between our `semget` and the stat call. At that point I no longer hold the key. I only hold `id_`, so the lookup in /proc/sysvipc/sem must be able to match on the id column as well as the key column. Rather than add a second parser, I give `ownerOfSemaphore` a flag that picks which of the two scanned fields to compare. I copy `id_` into a local before resetting it to -1, since the lookup runs later.

There are now three ways to learn the owner: the `sem_perm` fields, the key file's `st_uid`, and a /proc scan by key or by id. The first two are known values, but the scan opens and reads a file. `warnOnce` probably suppresses repeats, so scanning /proc every time only to throw the text away is waste. I therefore change `foreign` to take a callable that is invoked inside the message lambda. The known-value callers then pass small lambdas that return their captured uid. I also route the key-based `EACCES` path through `foreign`, so all foreign cases share one message text. A template keeps the callable cheap and avoids `std::function`.

Edge cases: `EIDRM` and `EINVAL` from `IPC_STAT` still mean the semaphore vanished and we loop. If the semaphore is gone from /proc by the time the warning is written, the lookup returns -1 and `ownerText` has to render that, which it already does for the old key path. The callers of `ownerOfSemaphore` elsewhere in the project still need a look and must be updated to the new two-argument form.

A test should create the status semaphore as another user with mode 0600. It should then check that the reader warns that the semaphore belongs to that user and carries on without it, rather than raising a generic error. A second test should give the semaphore foreign `uid`/`cuid` with permissive mode and check that the warning names the right owner, and that it appears only once across repeated attempts.